When I select text with the mouse and drag above or below the edit control, the view only moves while the mouse is actually moving. If I hold the pointer still outside the control with the button down, scrolling stops, so selecting a long text means jiggling the mouse. Selection should keep growing line by line, with the text scrolling, for as long as the button is held and the pointer stays above or below the control. It should stop at the first or last line, when the pointer comes back inside, or when the button is released.

Right now, while capturing, `MouseMove` turns the 16-bit coordinates into signed values and clamps a negative row to -1 when `nLineRow > 1`. It then calls `pointToCaret`. If the row is at or past `nHeight_`, it also steps the caret onto `oLine->oDown`. After that come `ensureVisible`, `markBlock`, `redraw` and `locate`. All of this runs only when a mouse-move message arrives. A pointer held still outside the window produces no more messages, so the selection freezes there. That is the cause.

I'll move the caret-and-refresh part into a helper, `dragTo`. Above the control it steps to `oLine->oUp`, below it to `oLine->oDown`, and inside it keeps using `pointToCaret`. That also makes the "above" case symmetric with the "below" case, instead of relying on the -1 clamp. `MouseMove` stores the last row and column in `dragRow_`/`dragCol_`. When the pointer is outside in a direction that can still scroll (`nLineRow > 1` above, `nLineRow < nLineCount` below), it starts a 30 ms timer, unless one is already running. A new `Timer` override repeats `dragTo` with the stored position. Any other timer id goes to `TControl::Timer` so existing timers keep working. The timer kills itself when capture has ended, when the stored position no longer counts as outside (pointer back in, or first/last line reached), or when `GetKeyState(VK_LBUTTON)` says the button is up. That last check guards against a missed button-up. `LButtonUp` also kills it explicitly.

The header needs the override, the stored position, the timer handle, a fixed timer id and the helper's declaration. `anchorAtShift_` looks unused and can probably go, but I still need to check for any other reference to it. A test should pin down that pressing, dragging past the end of the line and releasing selects the whole text. Testing the timer-driven scrolling would need a multi-line text and a pumped message loop.